When the Oracle connection or a statement fails, the error users see is Qt's raw text. It mixes the driver's own words, such as "QODBC: Unable to connect", with bracketed ODBC tags and often ends in a trailing newline. Users should see only what the server said, for example "ORA-01017: invalid username/password; logon denied". When the server gave no text, the driver's message should be shown, and the message must never come out empty.

A QSqlError holds two texts. The driver text is Qt's own summary. The database text is what ODBC passes up from Oracle, and that text often starts with tags like "[Oracle][ODBC][Ora]" before the real "ORA-nnnnn: ..." message, and can end with a newline. I want one helper, serverErrorText(QSqlError), that every place reporting a database error can call. It takes the database text and cuts it to start at the ORA code when that code follows the tags, then trims whitespace. If the database text is empty, it falls back to the driver text. If both are empty, it returns something non-empty, perhaps a generic phrase, since QSqlError::text() is then empty as well.

The tricky case is text that only mentions "ORA-" in passing, like "value ORA-1 is odd". A plain search-and-cut would mangle it. So I only strip a leading run of bracketed tags, or cut only when what comes before "ORA-" is nothing but brackets. The tests pin down five things: the tagged connection error, the newline-terminated statement error, the incidental mention, the driver-only fallback, and a default QSqlError giving a non-empty result. The callers that build DbError messages still need a look so they use the helper.